Idle step helpers are too expensive on busy machines. After a step ends, each helper spins, then yields its core between looks for up to a millisecond, and only then sleeps. So between calls they keep using CPU that other processes want. The TeamStepsScope workaround, which runs steps as OpenMP loops, has the same trouble: OpenMP team threads spin at barriers. What is wanted is helpers that stop using any CPU soon after a call, and one way of running steps instead of two.

Today an idle helper in NextOpenStep spins for kIdleSpin (20 µs). Up to kIdleYield (1000 µs) it calls std::this_thread::yield between looks, and only after that does it join sleepers_ and block. The yield phase still burns scheduler time and can hold a core for a millisecond after every call. TeamStepsScope adds a kTeam StepMode that runs a shared step as an OpenMP dynamic loop. It was meant to keep team threads, spinning between regions, off the helpers' cores. But OpenMP barriers wait for every member, and the library cannot set OMP_WAIT_POLICY, so on a loaded machine that path can be slower than one thread.

I drop the yield phase completely. A helper pauses for a somewhat longer kIdleSpin of 50 µs, which is enough for the next step of the same call to arrive, and then sleeps until a step wakes it. I also remove TeamStepsScope and kTeam, so shared steps always go to the helper pool or run inline. I think tuning the yield window would only move the cost around; a sleep that ends the spin gives a hard limit on how long a helper can take a core.

Callers of TeamStepsScope probably need updating, and the parallel.h table should say that repeated work goes through shared steps. For testing, I add an internal CountHelpers returning started and sleeping counts, read under the pool's busy_ lock. The test then checks that after a step every started helper is asleep within a bounded wait, and that a later step wakes them so items run on threads other than the caller. Items that sleep 2 ms give the helpers time to join, and doing several rounds checks that waking keeps working.